Reading the same hearing aid over HI-PRO should give a response graph on the same scale whether the left or the right side is read. Today nothing checks this, so a side-dependent scale could slip through. It matters because users compare the two sides by eye.

The graph cases in graphCases() cover Veltra4 on the right without HI-PRO and expect the same scale as on the left, with top 130. There is no case for reading over HI-PRO, which I take to be the third field set to true. The scale choice may probably differ on that path. I want to check Veltra4 and Brisko over HI-PRO, on both the left and right keys.

For Veltra4 the response goes below 30, so the nearest window that holds it is 120..20. For Brisko the top stays 130. The other numeric fields match the existing right-side case: 50, 0.

Four handwritten push_back calls would repeat almost everything. Instead I loop over tuples of option, name prefix and expected top, nested with a loop over "left" and "right". That needs <tuple> for the structured bindings.

The lambda captures side by value. It is a pointer to a string literal, so it outlives graphCases(). The case name has to be built as a std::string, because the tuple holds a const char*.

Each test should pin that both sides give the same top for an aid, and that Veltra4 lands on 120 rather than 130 over HI-PRO. If the scale logic currently differs by side there, it probably needs a fix elsewhere.